The snapshot round-trip test compares a packed point record's intensity through a comparison that takes its arguments by reference. Binding a reference to a field of a packed struct may be misaligned, which is undefined behaviour, draws compiler warnings and can fail under strict builds. The test should compare the same values without that hazard.

In SnapshotWritesPcdAndLasThatReadBack, the loop compares x, y and z with EXPECT_NEAR and compares intensity with EXPECT_EQ passed straight from the points. EXPECT_EQ binds its arguments as const references. The point record is packed, so a reference to its intensity field can point at an unaligned address. Compilers warn about taking such a reference, and on strict-alignment targets it is not reliable. The fix is to copy both intensities into local constants and compare those. A copy reads the field by value, so the compiler handles the alignment, and the assertion and its index message stay as they are.

I keep the copies instead of casting or changing the struct's packing, because the packing is probably what matches the file format. I add a short comment so the copies are not later "simplified" back. The x, y and z lines go through EXPECT_NEAR, which may also bind by reference, so they probably need the same look. The same pattern appears in another test's selectedX, where a loop over selection() pushes p.x directly. That also gets a local copy.